When a new owner is picked from the contacts, the picker lists every contact. That includes people who would leave the owner without a name, for example someone with only a first name. Picking such a person can only end in a refusal. Also, picking a contact after an earlier one can leave the earlier person's details in the owner. Such people should not be offered, and each pick should carry only the chosen person's details.

Right now pickablePeople takes every person from the contacts provider and sorts them by contactDisplayName. It offers everyone, whether or not that person could name an owner. checkContents later raises an error for a nameless owner. So a first-name-only contact like Anna shows up in the list, and picking her leads only to that error. I'll filter the list up front with a predicate, contactNamesOwner, declared in the header next to contactDisplayName. For a contact shown as a company it requires a non-empty organization. For one shown as a person it requires a non-empty last name. Any other showAs value gives false. Filtering before the stable_sort keeps the order unchanged for everyone who stays.

The second problem is in checkContents. synchronizeWithABPerson copies the picked person's fields into mTemporaryItem, but anything that person lacks is left over from a previous pick. Before synchronizing, I'll clear the name, first name, official address, phone, fax and e-mail so that only the picked person's data lands. The test should drop in a first-name-only vCard next to the Peeters card and check that Anna is not listed and that Peeters is still taken as before.